Composing a layer set is slow when it has many children. Today the area is cleared, and then each child is blended over it as its own pass. Each pass decides on its own whether to hand rows to the worker pool, so a set of many small children never runs in parallel, while a set of several large ones pays the dispatch cost once per child. Each child also streams the whole area back from memory. I want one set's work to be scheduled and cache-friendly as a whole. The output must be identical, including for masks, nested groups and a child that fails.

Right now `compose_layer_set` finds an occluder and, if there is none, clears the area row by row through `clear_area`. Then, for each child, `draw_child` resolves the mask and calls `blend_rows`. That function picks a row routine and hands it to `run_blend`. `run_blend` runs inline when `width * height < kInlinePixels` and otherwise calls `pool_.run_job` with a chunk of rows sized from `kChunkBytes`. Each child therefore gets its own full pass over its rectangle, and its own inline-or-dispatch decision. The mask case also rebuilds the single `mask_table_` member just before its blend.

This causes two costs. The dispatch threshold is judged per child, so ten 64x64 children stay on the calling thread even though their total work would justify the workers. Four large children cost four dispatch round trips. The second cost is memory traffic. Every child reads and writes the whole target area, so when the area is bigger than the cache each child pulls it back from memory again.

My plan is to stop drawing in `draw_child` and only record what it would draw. The record holds the child layer, its opacity, its geometry, its mask, and the chosen row function. The clear becomes one more record, with no child, that zero-fills its span. Once the records are gathered, one job walks the target rows in bands of about `kBandBytes` divided by the widest row. Inside each band it applies every record in order. Rows are independent, and within a row the records stay in child order, so blending order is unchanged. The inline-or-pool decision is made once, on the summed pixels of all records. When the work does go to the pool, the chunk is never smaller than a band, so a band is not split between claims. I considered keeping the per-child `run_blend` and only batching the dispatch. That would not fix the cache behaviour, so the banding is the point.

Masks need care. One shared `mask_table_` no longer works, because several masked children may sit in one batch. Each masked record therefore keeps an index into a `tables_` list of its own built table. Nested groups are the trickier case. The nested `compose_layer_set` rewrites its own layer's picture, and that picture may be a mask that an earlier record reads. The nested call also reuses the same `draws_` and `tables_`. So I flush with `run_draws` before recursing. When `draw_child` fails, I still flush what was gathered before returning -1. Before, the earlier children had already been blended at that point, and that should stay true. For small or degenerate inputs I clamp `widest` to at least 1 and the band to at least 1 row. The job captures only one reference, so that `RowJob` probably holds it without an allocation.

Other places need changes too. The header has to declare the record type, `draws_`, `tables_`, `draw_row` and `run_draws`. It has to drop `blend_rows` and `mask_table_`. `draw_child` also loses its target parameter. The job reads `draws_` and `draw_row` reads `tables_` from worker threads, so those must not change during a run. They are only cleared after `run_job` returns, which probably holds, but I should confirm that `run_job` blocks until every worker finishes.

Tests should compare results against a simple per-child reference, pixel for pixel. The cases to cover are: sets below and above the inline threshold; many small children whose total crosses it; areas taller than one band with children covering only parts of bands; two masked children with different thresholds in one set; a nested group that serves as a mask for a later sibling; and a failing child where the earlier siblings must still appear.